When a PNG is encoded, each chunk's data is copied into a second buffer just to put the length, type and CRC around it. For a large picture the image data chunk is big, so peak memory for every encode roughly doubles. Chunks should go to the sink with their data passed on as it is, not copied. The bytes written must stay exactly the same.

Right now SendChunk builds one vector holding the length, the type, a full copy of the data and the CRC. It then calls write once with that vector. The CRC covers the type and data, which it reads from the copy starting at offset 4. The copy exists only so the sink gets the chunk in one piece. The sink takes a pointer and a size, so I can send the chunk in three calls instead: an 8-byte head with the length and type, then the caller's data buffer directly, then a 4-byte tail with the CRC. This assumes the sink appends calls in order, which is probably true, but I still need to check how TPngSink is consumed.

zlib's crc32 can be chained, so I compute it over the type bytes in the head and then continue it over the data. There is one edge case. crc32 treats a null buffer as a request for the initial value, so an empty chunk such as IEND, which may pass a null data pointer, would reset the running CRC. I therefore guard both the data write and the data CRC on size being nonzero. A test should compare the encoded output byte for byte with known PNG output, including IEND's CRC, and should confirm the sink is never called with the data span for empty chunks.